The request engine decides which datagrams answer a pending request through a fixed table indexed by command code, plus two side switches: an engine-wide setting for IO-port replies and a per-operation EEPROM mode. Because of this, every operation's reply behaviour lives in the engine and not in the operation that sends the request. The engine should know only the protocol. Each operation should decide, for its own pending code, which replies it takes, whether a reply ends the wait or clears the code, and what an expiry does before its timeout step.

At present `dispatch` looks up `kDispatch[pending_op_]` to get a match kind, a timer effect and a clears-pending flag. A separate `kExpiryCloses` array decides whether an expiry closes the socket. Three matches depend on state from outside the table. IO replies check `EngineRules::io_reply_by_pending_code`. EEPROM read and write replies check `current_->eeprom_mode()`, which the engine exposes through `eeprom_mode()`. So the knowledge of what an operation accepts is spread across three places, and the tables are keyed by code rather than by the operation that owns the code.

I am moving this onto the operation as a pure virtual `reply_rule(pending)`. It returns a small struct that says who may answer (nobody, anyone, the selected device or any device), the command, an optional second command, and three flags: stops_wait, clears_pending and expiry_ends. The second command covers the case where a read and a write answer each other, so `io_reply_by_pending_code` can be dropped from `EngineRules`. Because the rule is asked for with the current pending code, one operation can give different rules as its state changes. That replaces the EEPROM mode switch, so I am removing both `eeprom_mode()` accessors. Keeping the table and only adding hooks would still leave code-keyed knowledge in the engine.

Every operation needs its own override. The name query, for example, takes an EEPROM read from any device and ends the wait. The engine tests need a helper that gives each fake operation the rule of the request it stands for. The tests should check that a write reply is accepted for a pending read, that page writes and formats do not close the socket on expiry, and that a search still takes every checked datagram.